For a long calculation period, the nutrition report built by TGunPrint spends a long time gathering its data. It first reads the diary's calculation rows and only then reads the composition of the foods those rows use, one step after the other. For a year of entries the wait is noticeable. When the source allows a second connection to the database, the food composition should be read at the same time as the rows. Where that is not possible, or the early read fails, the report must still come out exactly as it does today.

Today the constructor calls CheckDays and then GetData, passing along a connection and an optional set of rows, so a diary's rows are read once for both the days and the totals. GetData then loads the food groups, reads the rows with readCalcRows if they are not already there, and calls attachFoods with the property field names. That call reads the foods the rows use and links each row to one. Every one of these steps runs in order on the same connection, so the food read cannot start until the row read is done.

The header for the calculation reader now has readEveryCalcFoodAside. It returns a future that reads every food of the master on its own read-only connection while c reads the rows. When the future is invalid, the foods are read after the rows. There is also linkFoods, which ties rows to a food set read ahead of time. I plan to start that future just before the rows are read. In CheckDays that point is after the connection opens and before readCalcRows. In GetData it is right after the connection opens, for sources where CheckDays did not open one. Then GetData calls get() and links. The future goes through both functions by reference, the same way the connection and rows already do, so whichever function opens the connection is the one that starts it.

I start the future only when m_source.opensNewConnections() is true, because a second file connection only makes sense then. If readEveryCalcFoodAside throws while starting, StartFoods swallows the error and returns an empty future. The row read will report whatever is actually wrong. If get() throws, for example because the master cannot be read from its file alone, I fall back to attachFoods on c, which is the current path. So the old path stays as the fallback and results do not change. I also don't read every food up front on the same connection, because that would only add work to a short calculation.

The field names are needed in two places now, when starting the read and when falling back. So I move their construction into Fields(), and GetData keeps building only the formats in its loop. The header needs `<future>` and the new member declarations. One case to watch: if CheckDays fails after the future has started, the future is probably still running when the constructor returns. I need to check that destroying it waits cleanly and does not leave the thread with a dangling connection.

Tests should check that a report built with a source that opens new connections has the same GunData, SumRec and missing-food list as one built without. They should also cover the case where the early read throws and the attachFoods fallback has to produce identical totals. Finally, a day check that fails should still leave the report empty, with no hang.